The .Z (compress/LZW) decoder is one long function holding a dozen pieces of state and several closures. It is hard to read and hard to change safely. Its hot loop is also slower than it should be: every byte it writes into the string table, stack or output buffer may alias the decoder's own state, so the compiler reloads that state after each store. I want the decoder split into small, readable steps and the unwinding loops made cheaper. Output, error results, cancellation and write-failure behaviour must stay exactly as they are today, for valid and corrupt streams alike.

Today `UncompressZ` does everything inline. It fills the input buffer through a `fill` lambda, checks the three header bytes, and sets up `prefix`, `suffix`, `lengths`, a `stack` and an `out` buffer. It then runs a refill loop with an inner code loop. That inner loop handles width growth when `freeEnt > maxCode`, reads a code from a four-byte little-endian window, and treats the first code, the clear code in block mode and the out-of-range code separately. It unwinds each string either straight into `out`, when `outpos + length <= kOutputSize`, or through `stack` followed by `put`. After that it adds a table entry and moves `oldCode` along.

The speed problem comes from the byte type. `suffix`, `stack` and `out` hold `std::uint8_t`, which is in practice `unsigned char` and may alias anything. So every `*--p = suffix[code]` in the unwinding loop forces the compiler to assume that `nBits`, `freeEnt`, `outpos` and the other state may have changed. Captured-by-reference lambdas make this worse. I plan to store table and output bytes as `char8_t`, which aliases nothing, and to convert to `std::uint8_t` only at the `io_.Write` boundary. The input buffer stays `std::uint8_t`, because `CheckZHeader` and `Read` take it as is.

For structure I am moving the state into a small class in an anonymous namespace. It gets one method per step: header, refill, next code, width start and growth, first code, the two unwinding paths, and adding an entry. A three-way step result (next, new group, stop) together with a stored result replaces the early returns scattered through the loop. Every method defined outside the class is marked always_inline, so the compiler still sees one function and can keep the members in registers. The cheaper alternative would be to keep the monolith and only change the element types. But the nested loop with its `reset` flag and many exit points is the part that is hard to maintain, so it is worth splitting. Splitting without forcing inlining would risk spilling state across calls.

The details I must keep exact are these. An out-of-range code first flushes and then reports `WriteFailed` if the flush fails, otherwise `Corrupt`. The other corrupt paths flush and ignore whether the flush succeeded. Cancellation flushes and returns `Canceled`. `more_` changes only when a refill actually reads, that is when `insize_ < kInputSlack`. Otherwise it keeps its earlier value, as the old code did, and `inbits` is computed from it the same way. A clear code zeroes `prefix`, sets `freeEnt` to `kClear`, jumps to `GroupEnd` and goes back to `kInitBits`. As before, it does not reset `oldCode`. The helpers take `code` by value, so `oldCode_ = code` in the decode step still stores the incoming code rather than the walked prefix. The first code sets `finChar` and writes one byte, and it still rejects codes at or above 256.

Only this function's body changes. The public `UncompressZ(TMemberIo&)` keeps its signature and now simply constructs the decoder and runs it. `GroupEnd`, `CheckZHeader` and the constants are still used as they are. Callers probably need no change, but anything relying on the byte type of internal buffers should get a quick look.

Tests should check byte-for-byte output on streams that reach maximum width, on block-mode streams with clear codes, and on streams whose strings are longer than the room left in the output buffer, so the stack path runs. They should also cover the KwKwK case, a first code of 256 or more, a code beyond `freeEnt`, a truncated final group, a failing writer (expecting `WriteFailed`), and cancellation during a refill (expecting `Canceled` after the already decoded output has been flushed).